The folder-section tests have become longer than they need to be. Dropping a folder and discarding late lookup answers are covered by two separate tests that each build their own fixture and repeat the same steps. The four rejected-drop checks are four near-identical lines, an include is no longer used, and some comments are wrapped early. I want the same behaviour covered in less code. A failing rejected-drop check should say which input it was, and the suite should stay easy to read and quick to change. Coverage must not drop.

Today the file has a `DropsTakeTheFirstExistingFolder` test and a separate `LateResultsAreDropped` test. The first checks that empty lists, plain files, web URLs and missing paths are all refused without starting a lookup. It then drops two folders, sees one held lookup, releases it, and checks that the destination becomes the first folder. The second test builds a new `Folders` and applies "old" then "new" to the source and "other" to the destination. It releases the lookups out of order and checks that only "new" lands and that it is reported once. It then releases the destination lookup. Last, it checks that a `FoldersSection` destroyed before its lookup answers reports nothing.

Both tests exercise the same machinery: held lookups released in chosen order, with a report count at the end. The drop already leaves a destination lookup pending, which can play the part of "other". So I can fold the overtaking scenario into the drop test. After the drop, I apply "old" and then "new" to the source, giving lookups 0 (destination from the drop), 1 (old) and 2 (new). Releasing them as 2, 1, 0 lets the newer source answer arrive first. The overtaken "old" answer then comes late and must be ignored. The drop's answer comes last. The expectations are that the source path is "new", the destination is "one", and there are exactly two reports: one for "new", one for the destination. That is as strict as the old per-step checks, because a late "old" answer would either change the source path or raise the count to three. The destroyed-section case moves over unchanged with its own `HeldLookups`. The test name and the comment above it should say both things it now covers.

I considered keeping two tests with a shared helper. But the setup is only a few lines, and a helper would hide the release order, which is the whole point of the test. Merging keeps that order visible.

For the four rejected drops I loop over a list of URL lists instead of writing four lines. To keep failures readable, each expectation streams `urls.value(0).toString()`, so a failure names the input. For the empty list, `value(0)` gives an empty URL, which is fine: the message is simply blank for that case. The web URL gets its own local so the initializer list stays short. The check that no lookup was held after the loop stays as it is.

While I'm here, the `<memory>` include looks unused. I still need to confirm that nothing in the file uses smart pointers before dropping it. The `HeldLookups` comment and similar ones can be rewrapped to the wider line length the rest of the file uses. `ErrorStaysOnCancelAndGoesWithSuccess` and the folder-picker tests are untouched. Nearby test files for strings and archive status are getting the same kind of consolidation, so this fits the direction of the suite.

The merged test has to pin down four things. Refused drops start no lookup. An accepted drop takes the first existing folder. A source lookup overtaken by a later one for the same side has no effect, even when it answers after the newer one. A lookup answered after its section is gone reports nothing. The report count of two is the key assertion, because it catches both a stale update and a missing one.